The first-run journal-flow tests break in confusing ways when several of them share one process. The libraries keep their login for the life of the process, just as the program keeps its single session, so a second demonstration session in the same run misbehaves without saying why. Activating a window can also race with the main window, which brings up the window a command opened only once its timer ticks. That fight over activation makes the tests flaky. When one runs the tests together, they should fail with a clear message rather than a puzzling one. Window activation should be dependable. The closing-the-program test should also confirm that the program ended itself and no other process.

`startOnTheDemonstration` copies the demo scripts and Menu.db, then logs sa in to build the main window. Login state lives in the libraries for the whole process, so a second call in the same process would run on a stale session. ctest already runs each test in its own process, so the case to guard is someone running the binary directly without a filter. A static flag switched with `std::exchange` catches the second call. It then records `ADD_FAILURE` with a message telling the user to run one test at a time through ctest or `--gtest_filter`, and returns nullptr. I prefer this to trying to tear the session down, because the program itself never does that, so a teardown path would exist only for the tests. Callers probably need to cope with the null return; I still need to check that they do.

`activate` activates the widget and waits for it to become active. When a command of the main window opens a window, the main window brings it forward on a timer tick, and `session::Session().WindowToActivate` holds that pending window until then. If `w` is activated first, the tick takes activation back from it. So `activate` first waits, using `QTest::qWaitFor`, until `WindowToActivate` is empty, and returns false if the wait runs out, so the test fails plainly instead of mid-race.

In `ClosingTheProgramAfterAnEntryLeavesNoWindowLoaded` I also want the test to pin down that the program ended itself exactly once (`selfEnded` equals 1) and that `processes.ended` is empty. The program must close itself and kill nothing else, which fits the other tests that keep process ending within this system's own processes.